A project's path can come to lead somewhere other than where it led when the project was added, for example after the folder is moved or replaced. Apply and discard already refuse to write into such a path. A shell command run in direct mode, where the task works straight in the project folder, is not held to the same rule. It can still run and write wherever the path now leads. Direct-mode shell commands should refuse in the same way, with the same "project path moved" error, so that no command writes outside the real project.

Today run_shell_call builds the task's shell confinement from data_dir, the task id and the workspace. It passes that straight to run_shell with no idea which project the task belongs to. dispatch_tool already has a `project` pointer in scope, but only the file tool path uses it. In direct mode the workspace is the project folder itself. The confinement's folders were planned from wherever that path led at planning time. If the path now resolves elsewhere, the command would be boxed to a stale location, or to the new one, and neither is the project as added.

I'll thread `project` through as a nullable pointer, since not every task has a project. Before running, if the project and workspace normalize to the same path (direct mode) and a confinement with folders exists, I compare its first folder with the normalized workspace. On mismatch I return an error built from project_path_moved(*project). This matches the wording apply and discard give through check_project_path. I'm fairly sure the first folder is the workspace's planned location, but I still need to look at how task_shell_confinement orders its folders. I also hand `project` to run_shell, which needs new trailing parameters. I'll pass kShellTimeout explicitly, and run_shell's signature has to change to accept both.

Edge cases: a null project skips the check entirely. So do non-direct tasks, where the workspace is a task copy. An absent confinement or an empty folder list skips it as well. Tests should cover a direct-mode task whose project folder is swapped after planning and assert the moved-path error. They should also confirm that a normal direct run and a copied-workspace run still work.